The star-dust wizard test can only check the wizard's random picks by building a whole recipe entry: it sets the transform index, makes a 64×48 off-screen picture and calls the recipe's auto-choose. This ties a small per-transform test to the recipe layer and its registry. The test should call the star-dust wizard directly on its parameters and selection, with the same draws and expectations as before.

The test WizardDrawsStarsThresholdAndTheSelectionsInvertFlag fills a CFilSpec, sets XformIndex to kStarDust, seeds the selection (HSV 120,1,1 with invert set to 1 − invert), makes a CDADC of 64×48, seeds CrtSrand(2024), and calls filSpec.AutoChoose. It then compares stars, spikeThreshold and the selection's invert flag against the values drawn before. It also checks that green is 255. The only reason it includes recipe.h and xform_registry.h is this round trip. I want it to call StarDustAutoChoose(&p, &selection) on a StarDustParams and an AreaSelection directly. The other transform tests are moving the same way to per-transform AutoChoose and Validate calls. Star dust apparently needs no picture size, so the CDADC goes away entirely.

The draws have to match exactly. The seed stays 2024, and the expectations still tie stars, threshold and invert together. The selection keeps its starting hue and inverted flag, so the test still shows the wizard overwriting invert and still checks that green is 255. I'll confirm that StarDustAutoChoose is declared in a header the test already includes, probably through the harness. Once that holds, both recipe includes can go.